The command line quietly accepts mistakes. A misspelled option such as --jpg-qualty is skipped without a word, so the conversion runs with defaults the user never chose. A value that is not a number, or a word that the option does not know, is still stored as some value instead of being refused. Both kinds of mistake should stop parsing with a clear message. An unknown option should say "Unknown option …", and suggest the intended name when the typing is close. A bad value should say "Invalid jpg-quality value", in the same wording as the console run's own checks.

Right now `ApplyOptionValue` converts a value with `ReadWholeNumber`, `ReadFraction` or `WordToValue` and always stores whatever comes back. These readers stop at the first character they cannot use and report no failure. So "5x", "abc" or an unknown keyword all turn into some number, and the caller has no way to tell. The parser is just as lenient about names: when `FindOption` returns null, the loop simply continues, so a typo vanishes.

For values, I want `ApplyOptionValue` to return a bool and to store nothing when the value is not of its kind. That includes the `alsoSets` switch, so a rejected value leaves no side effects. The whole-number and fraction readers in the number-text code are being split into scanners that report where reading stopped and whether any digit was read. On top of those I expect `ParseWholeNumber` and `ParseFraction` to return an optional, empty when there are no digits or when anything other than blanks follows. The keyword case uses an optional-returning `FindWord` on the trimmed value. Text and flag options cannot fail, and the default case keeps returning early, now as true. I am changing the signature instead of adding a separate validator so that parsing and storing happen once and cannot drift apart. The profile loader probably calls `ApplyOptionValue` too and still needs a look so that it handles the false result, perhaps as a warning. The threads option bypasses `ApplyOptionValue`, so it needs the same check in the parser.

The message comes from `InvalidValueText`. It strips leading hyphens and lowercases the rest, so "--JPG-QUALITY" becomes "Invalid jpg-quality value". `LowerAscii` is declared in the header because the parser needs it for the suggestion text as well.

For unknown names I want a suggestion. `ClosestName` lowercases both sides and measures edit distance with adjacent swaps counted as one edit, since transposed letters are the most common slip. The allowance is a quarter of the typed length, clamped between 1 and 3. A long name can absorb a few errors, but a short one cannot drift into a different word. The comparison is strictly less than, so on a tie the first name in the list wins. That keeps the result deterministic. The candidate list has to include --HELP and --VERSION, because those are answered before parsing and do not live in the option table. The parser also has to skip them explicitly, or they would now count as unknown. Because the typed text keeps its hyphens, "-jpg-quality" is one edit from "--jpg-quality" and gets the right suggestion. The text after '=' must be cut off first, otherwise the value would count toward the distance.

Edge cases I need to keep in mind: an empty typed name still gets an allowance of 1, the fraction words +Infinity, -Infinity and NaN must stay valid, trailing blanks after a number are fine, and a parameter with no leading hyphen is reported as unexpected, not unknown.

Tests should pin down several things. Values like "5x", "$" and "abc" must be rejected with the exact invalid-value text. A rejected value must leave the settings and the also-set switch untouched. An out-of-table keyword must fail. "--jpg-qualty" must produce the suggestion in lowercase, and a far-off name must produce no suggestion. A swapped pair of letters must count as one edit. Help and version must still be ignored by the parser.